The Vietnamese pipeline keeps its own Roman-numeral value code: a seven-letter table in the resources header and a value function in the roman numerals module. A shared core Roman-numeral facility now exists, so this duplicate should go. Vietnamese should read numeral values through the shared code, leaving one implementation to maintain.

Today the resources header declares ROMAN_NUMERALS(), an ordered map from the capitals I V X L C D M to their values, built from kRomanNumerals. roman_to_int in the roman numerals module uses it after upper-casing each character, the non-ASCII ones through ICU. The roman module also carries its own char_count, and the resources file has private is_digit, is_upper and is_lower helpers. Since core/roman.hpp, core/neighbours.hpp, core/rewrite.hpp and util/chars.hpp now hold this logic, the Vietnamese copies are redundant. The roman code takes values from core::roman and uses core::detail::char_count. is_chemical_formula switches to util::is_ascii_digit, is_ascii_upper and is_ascii_lower.

In the header itself, ROMAN_NUMERALS and its comment go, along with the <cstdint> include it needed. The top comment drops Roman numerals from the list of tables. ROMAN_KEYWORDS stays, because the context check still reads it. The ViContextWords test that pinned the seven capitals goes too, so the value behaviour needs coverage in core tests instead. I should check that nothing else still calls ROMAN_NUMERALS or standard_roman_value. The date stage's quarter reading probably read the value and needs a look.